Right-to-left reading order is ignored when the canvas draws text. Asking for RTL reading has no effect today. This applies to the per-call ETO_RTLREADING option of ExtTextOut, to TA_RTLREADING in the text alignment, and to DT_RTLREADING in DrawText. Mixed Hebrew or Arabic text with Latin words, numbers or punctuation is always laid out as a left-to-right paragraph, so neutrals and embedded runs land in the wrong places. Caret stops computed for the drawn text follow the same wrong order. The wanted outcome is that these flags make the text, and the caret stops for it, read right to left as Windows does. Text without the flags should look as it does now.

Right now ExtTextOut passes whatever TTextContext the caller gave straight into CharAdvances and then on toward DeviceText. It never looks at ETO_RTLREADING or at FSettings.TextAlign. DrawText hands DeviceText a null context for each run. DrawnCaretStops calls the font's DrawnCaretStops with no context at all. The font side can now take a paragraph direction: TTextContext has a RightToLeft field, and LayoutLocked forces full shaping and passes the direction to LayOutGlyphs when that field is set. The canvas is where the Windows flags live, so it has to turn them into that field.

In ExtTextOut I fill and use a local TTextContext only when ETO_RTLREADING or TA_RTLREADING is set. I copy the caller's context into it first, if there is one, so the Before and After shaping neighbours are kept. Then I set RightToLeft and point Context at the local copy. Mutating the caller's object is not an option because it is const. Leaving Context untouched when neither flag is set keeps the plain fast path and the old behaviour.

In DrawText I read DT_RTLREADING from Format and pass a context to each run's DeviceText only when it is set, otherwise nullptr as before. That call also passes Layout.Coding, which I should keep as it is. DrawnCaretStops has no options argument, so the direction there comes from TA_RTLREADING alone. It goes to both font overloads, the Dx one and the CharExtra one, with tcAuto. Those overloads now accept a context, and StopsOf and DrawnChars pass it through, so the stops should match the glyph order that gets drawn.

One thing still needs a look. ExtTextOut measures advances with the context before drawing, and the direction must reach the actual drawing call too. I assume the rest of the function already forwards Context there. A test should draw mixed strings with and without the RTL flags and compare glyph order against fribidi run with the matching paragraph direction, as the script test now does. It should also check that caret stops follow the same order.